Kept-line drawing, where each screen line is written from a pre-built line of the map row, is used today only for map rows whose whole loop is opaque tiles. Rows that mix empty and drawn tiles, like a starfield or a sparse overlay, still go tile by tile on every line, which is slow for wide planes with many non-opaque rows. Such rows should take the same fast path whenever writing the kept line gives exactly the pixels the tile blits would, in both H Lined and tile-aligned draws. The covered-lines analysis must keep treating only fully opaque rows as covering the screen.

Today `DrawHLined` checks that the first cell of a line group is opaque before it asks `keptRow`. The row lookup itself, `KeptRowOf`, also checks up to four leading cells for opacity and then calls `KeptOpaqueRow`, which returns null for any loop that is not all opaque. `DrawKeptLines` and `DrawKeptRow` then copy the kept lines straight into the framebuffer with `CopyKeptLines`. A plain copy is right only for opaque rows. For a row with empty cells, a copy would overwrite the pixels beneath with zeros, so such rows can never use kept lines.

The kept-row machinery is being widened. `KeptRow` takes a `merges` flag, and `SortRow` marks each row as `opaque` or `merged`. A row is merged when it is not opaque, when a merge gives the same result as the tile blits, and when it has enough drawn tiles (drawn times 4 at least the loop) to be worth it. `KeptRowOf` now takes that flag in its constructor and skips its opaque early-out when merges are allowed. The walk in `WalkRows` builds it with `Draws`, and `CoverHLined` passes false. So on the drawing side I need to do three things. `DrawHLined` builds its `KeptRowOf` with true. It drops the per-line opaque check on the group's first cell, since a merged row can start on an empty cell. Both draw helpers write through something that looks at the kept row and either copies or merges. I'm making that a `PutKeptLines(kept, dst, stride, first, n, rows)` that picks `CopyKeptLines` for opaque rows and otherwise a wide merge, probably `MergeWideRows`. It replaces both direct `CopyKeptLines` calls, so the helpers stay unaware of the row's kind.

I could leave the opaque test in `DrawHLined` and add a second branch for merged rows. But then the caller would repeat the kind decision that `SortRow` already makes once per row. Passing the row itself keeps that decision in one place. The byte stride argument also goes away, since `PutKeptLines` can take it from `kept.loop` as `KeptLineBytes` did.

There are edge cases. With fx > 0, `DrawKeptLines` still draws the last slice through `MergeRowsShifted` with a full mask. That is fine for merged rows, because the merge is transparent-aware anyway. The exactness rule in `SortRow` covers tile 0 drawing in edge slices, and opaque tiles holding 0 bytes, which a merge would drop. Those rows fall back to the tile path. With more rows now kept, slot pressure rises. The per-map regions from `MapRegion` handle that, so planes no longer evict each other's rows by address hashing. The cover analysis must not count merged rows as covering. Its own opaque check on the first cell stays, and it passes false.

Tests should compare framebuffers from the kept path against the tile-by-tile path. The cases to cover are a mixed row over a nonzero background (H Lined and tile-aligned, fx zero and nonzero), a row with tile 0 whose tile-0 kind has pixels, a row with an opaque tile containing zero bytes, and a sparse row below the drawn threshold. Cover output should stay unchanged for merged rows.